Placing the net areas on the sending card and posting a program's text to the display both discard the display's reply. A caller cannot tell whether the display accepted the new start position or the program text, so a rejected request goes unnoticed. Both operations should report whether the display accepted the request. The other canvas calls should keep returning as they do today.

Right now SetSendingCardStart builds the netareas body, or a null value when the device has no ports, and sends it with CHttpClient::SendPutRequest. It then returns 0 no matter what came back. PostProgramText is void and ignores what SendPostRequest returns. The reply status is already available in both places and is simply dropped, so I can report acceptance by comparing it with kAccepted.

I am changing both signatures to bool rather than making SetSendingCardStart return a nonzero int on failure. Its sibling canvas calls all return 0 and callers probably treat that as a constant, so a bool says "accepted or not" more plainly. SetNetworkInterface is already a bool. The header comment on the canvas group also needs updating, since "All return 0" no longer holds. The portless case still sends a null body, and it reports whatever the display answers. Callers of both functions need a look, though ignoring a bool still compiles. Tests should pin down that each function returns true only when the request's reply equals kAccepted and false for any other reply, including in the zero-port case.